Two places build picture metafiles for the clipboard: the framed picture recording and the node (expression) picture recording. Each one repeats the same setup by hand. It makes a screen-compatible reference DC, creates the metafile DC, attaches the attribute DC and switches to MM_TEXT. Afterwards it restores the map mode, releases the attribute DC, deletes the reference DC and closes the metafile. The duplication invites drift, for example one path forgetting to release or restore something. I want a single shared way to record a picture in pixel units that both paths, and future ones, can use. Output must not change.

Today RecordFramedPicture does everything inline. It creates a CDC compatible with the screen and returns null if that fails. It then creates a CMetaFileDC, again returning null on failure, points its attribute DC at the reference, and sets MM_TEXT, keeping the old map mode. After that it draws the title, the white bound pixels and the frame, clips to the picture rectangle, and calls picture.draw. It restores text color, background mode, alignment, font and pen, then restores the map mode, releases the attribute DC, deletes the reference and closes the metafile. RecordNodePicture in the clipboard code repeats the same outer setup and teardown almost line for line around its own ExpressionInk drawing.

The need comes from that duplication. The outer scaffold has nothing to do with frames or nodes. It is just "record something in pixel units measured against the screen". I'll pull it out into a helper that takes a std::function<void(CMetaFileDC&)>. Each caller then supplies only its drawing. I'll declare it in the shared header next to RecordFramedPicture, with a forward declaration of CMetaFileDC, since the header already includes <functional>.

I could make the helper take a FramedPicture-like struct, or give it optional frame flags. But the node picture has no title or frame, and its margins differ, so a callback is the honest fit. The per-DC state that belongs to the frame drawing stays in the framed lambda: text color, background mode, font, pen, text align and the clip region. That way each caller restores what it changes, and the helper restores only the map mode it sets. A callback also lets RecordNodePicture keep its ExpressionInk scoped inside the lambda. ExpressionInk then goes out of scope before the map mode is restored and the metafile closed, just as the old inner block arranged.

The edge cases are the two early null returns. Both still happen before any drawing, so callers keep getting null when no recording context can be made, and the callback is never run in that case. The framed lambda captures by reference. That is fine because the helper calls it synchronously while picture, width and height are alive. The node lambda captures the pointer by value. The g_bClipboardDrawing toggling and picture.draw stay inside the framed lambda in the same order relative to the clip selection. RecordPicture has to be declared before RecordFramedPicture uses it, and the header declaration covers that, assuming this file includes the header, which it probably does.

Beyond the header and the node picture function, I should check whether any other place in the project hand-builds a metafile in the same way and could use the helper as well. That still needs a look.

A test should pin down that both recordings give the same results as before. The framed picture should keep its title at row -17 and the white pixels at (-1, -17) and (width+2, height+2). The node picture should keep its white pixels at (0, 0) and at the box size plus margin. Both should return null when metafile creation fails. The DC state after recording should be unchanged, with the map mode restored and the attribute DC released, so the reference DC is not leaked.